When an alarm goes off with nothing playable (music chosen but the play list empty, neither music nor sound chosen, or every listed file missing or not a sound), today's ringing window plays nothing and the list is treated as finished at once. The alarm can pass silently. It should ring the alarm's chosen built-in sound instead, falling back to the first sound if the chosen one doesn't exist. It should repeat that sound as a normal sound alarm does and keep its clock running. A short red line under the reminder should say why the sound is ringing instead of the music.

At the moment the session treats an empty play list as a list that has already played through. The old session test says it outright: the list finishes at the first tick and plays nothing. A list whose files are all missing or unplayable ends the same way. For an alarm clock this is the worst result, because the user hears nothing. With close-when-finished and a power action set, the window may even close and run that action as if the music had played. The session side gets a fallback reason that separates an empty list from one where nothing could be played. The window reads that reason through soundFallbackNote and shows it in LabelFallback.

I'm choosing to ring the built-in sound rather than just warn, because a warning alone still leaves a silent alarm. I'm also choosing to say why, because otherwise the user hears the rooster and wonders where the music went. The note belongs in the ringing window itself and not in a separate dialog, which would need dismissing while the alarm rings. A fixed red line fits there. It only appears once the session reports a fallback, so an alarm that plays normally keeps the window exactly as it was.

For the window test I want one loop over the situations that matter. The first is a new alarm's defaults: play music with an empty list. The others are neither box set, a list of files that are gone, and a file named .mp3 that is really text. The last one has to be found out by trying to play it, probably only after a tick or two, so the test ticks up to five times until the player reports playing. Sound index 0 gives Rooster.wav and index 2 gives Alarmrng.wav. Index 14 is out of range and should fall back to the first sound, Rooster.wav. Each case checks the media file, that the player is playing, and the exact note text: the empty-list note for the first two cases and the nothing-playable note for the last two. It also checks the label is visible and the clock is still active after ten more ticks. No error may be logged.

Layout is part of what I'm pinning down. The reminder memo gives up height so the line sits below it: memo bottom at or above the label's top, label bottom above ButtonOK's top, and the text's horizontal advance no wider than the label. A screenshot of the missing-files case keeps the look reviewable.

A second test covers the opposite case. A list with one missing file and then a real one should play the real file. The fallback line stays hidden and the memo keeps its full geometry of 16, 80, 313, 169, which catches a window that shrinks the memo when it shouldn't. The editor warning for an empty list, the English text and the session's repeat and snooze behaviour are tested in their own places.